Loading and saving the linked project config swallows every kind of exception, including ones that are not standard exceptions and should probably not be hidden. Only ordinary standard-library errors should be logged and reported as a failed load or save. Anything else should propagate so real problems are not masked.

LoadLinkedProjectConfig wraps the read of the config in a catch-all. Any throw gets logged through logging::CurrentException as a warning about "reading" the file, and the method returns false. SaveLinkedProjectConfig does the same while writing, logging with the default level. A catch-all also intercepts non-std::exception throws. Depending on the platform and runtime, that can include things like thread-cancellation or other unwinding mechanisms, and it then turns them into a quiet "config not found".

I'll narrow both handlers to catch const std::exception & and include <exception> so the type is declared here rather than pulled in transitively. Parser and I/O errors are probably std::exception-derived, but I still need to check what the parser and ItemByPath actually throw. If they use a custom type outside the std hierarchy, narrowing would change behaviour. CurrentException presumably still works inside the narrowed handler, since an exception is active there. A test should check that a malformed file still makes the load return false, and that a non-std throw is no longer swallowed.